The main window's menu bar offers only File › Exit plus the View and toolbar menus. Users cannot create, open or save a picture, undo, or clear the image from the menus or the usual shortcuts. The window needs working New, Open, Save, Save As, Undo and Clear commands.

Today CreateMenu builds a File menu that holds only Exit, which is connected to close, followed by View and its check items. It also creates Undo, Copy, Paste and Delete actions, but nothing puts them in a menu. I want the document commands kept apart from the menu scaffolding. So CreateMenu creates an Edit menu right after File, so it sits between File and View, and an Image menu once the editing actions exist. It then calls CreateDocumentItems, which inserts New, Open, Save and Save As above Exit with a separator and attaches UndoMenu to Edit. The call has to come after UndoMenu is constructed, because the new code adds that action and connects it.

A test should show that New keeps the current picture size, that Save As reaches the canvas, and that Ctrl+Z undoes only while the canvas panel or scroll box has the focus.